The module simulator only copes with modules that behave: every command gets either a well-formed reply, silence, or a refusal. That leaves untestable the ways real boards defeat the tool. A module may run at a different baud rate than the one the tool set, so it hears and sends only noise. It may be in data mode and answer nothing, or in a limited mode that answers only "AT". It may send replies without line ends, acknowledge settings with OK yet keep none of them, or answer some command too late. The simulator should be able to stand in for each of these modules, so the tool's handling of them can be exercised and tested.

Today the per-command reply in ModuleCore checks the silenced set, then the failing set, and otherwise runs Execute. It gets no information about the line, so it cannot tell whether the tool set a rate the module does not run at. I add a second argument to Reply for the line rate, with 0 meaning not known, so existing callers keep working. The server reads the rate from the terminal it is given, or passes 0. When the module's own rate is set and differs from a known line rate, the module must change nothing. The simplest way is to run a copy of the core with its rate cleared and turn that reply into noise. AsNoise maps each byte into 0x80–0xBF, which are continuation bytes with no lead byte, so the length stays the same and no character decodes. Returning nothing at all would make this look like a module in data mode, which is a separate case.

The command mode enum covers None, and AttentionOnly, which lets exactly "AT" through. Dropping line ends strips every CR LF from the reply. Forgetting snapshots the settings and restores them after Execute, so OK still comes back. The late answer stays with the server: the core only records and matches delayed commands through IsDelayed, and the server sleeps 2.5 s, past the tool's two-second unanswered notice.

Tests should pin down the following for each failure: the exact reply bytes (including the noise bytes at 38400 against 9600), whether there is an answer at all, and the NAME setting afterwards. They should also cover that IsDelayed matches only the delayed command.